Taking a snapshot fails outright when a file the stat cache vouches for has since been replaced by a symlink or some other non-regular file and its stored object is missing. The walk would leave such a path out anyway, so it should simply be dropped, the same way a vanished file is. Separately, the text index has only been checked against tiny synthetic files. We want a capture of real source text to be searchable, with sensible top hits and snippets. Small index batches should also stop paying for a read of every row in the project.

When a vouched-for file's object is missing, CreateSnapshot falls back to ReadVouched. That function opens the file with O_NOFOLLOW. Today only ENOENT and ENOTDIR count as "gone". If the path has become a symlink, the open fails with ELOOP and becomes a thrown Error. If it opens but fstat reports something other than a regular file, it throws "not a regular file". Either way the whole snapshot aborts over a path the directory walk would never have captured. The fix is to return nullopt in both cases, which the caller already treats as vanished. I'll also widen the comment on ReadVouched so it says a path that is no regular file any more gives nullopt, and the CreateSnapshot doc so it says a missing object means a re-read of the file as it is now.

To pin this down, I'll extend VanishedVouchedFileIsDropped. A third file, linked.go, gets aged and captured into the cache. Then I replace it with a symlink to keep.go and delete its object under data_/objects, keyed by the Blake3 hex of its old content. That forces the re-read path. fileCount must still be 1: the link is neither captured nor allowed to fail the run.

For search, synthetic one-line files don't show whether ranking and snippets behave on real text. I'll copy a small slice of the system Python standard library from /usr/lib/python3.* into the tree: difflib, heapq, textwrap, shlex and the json package, copied recursively. I'll pick the directory by probing for difflib.py and skip when none exists, so machines without Python don't fail. The test asserts that "SequenceMatcher" ranks lib/difflib.py first, that the hit carries project "repo", and that the snippet shows the «» markers. It also asserts that "heappush" ranks lib/heapq.py first.

IndexFilesBatch currently lists all of a project's rows on every call, however small the batch. A per-path index lookup is far cheaper than that full read. So below a threshold of 256 entries I'll go through IndexFileTx one path at a time, and keep the single read for large batches. The FileText test should use 300 entries, above the threshold. It should index the same map twice, so the replace-through-rows path runs, and check the count stays at 300.